On long flights the simulator host keeps every key event, panel-window call and sound event in memory. Because of that, the end-of-run summary can only count what happens to still be held. The counts should instead cover the whole flight while memory stays bounded. Separately, a user running on the real clock cannot tell whether sound goes to the machine's audio device or only into memory. A user watching panels on the lockstep clock hears nothing and gets no explanation. Say which is happening when the run starts.

Today the summary line in SimhostMain counts module key events by walking sim.KeyEvents() and adding one for each record with from_module set. It takes the FSUIPC write count from sim.fsuipc().Writes().size(). The Simulator is moving to a recent-window log that keeps only the last kKeyEventWindow records, with running totals. Once that happens, both of those counts would stop at the window size and undercount long flights. So the summary has to ask for the whole-flight totals: ModuleKeyEventsTotal() for key events and WritesTotal() on the FSUIPC server. Copying a window and counting it is not an option because the window is capped. The summary format stays as it is; only the numbers change. A test should run more key events and FSUIPC writes than the window holds and check that the summary reports the true totals.

For audio, I print one line after the aircraft loads and before the live loop starts. On the real clock, without --no-audio, the line depends on whether platform::GetAudioBackend() reports OpenAlDevice: it says the sound plays on the machine's device, or that no device was found and the mix goes to memory. On the lockstep clock the line appears only when a window is open, since that is when someone is watching and hearing nothing. That line points the user to --realtime. I flush each line so it shows up ahead of the run. A headless lockstep run prints nothing, which keeps scripted output unchanged.